When the main database is missing or damaged and is rebuilt, the program shows a message that lists which administrations were restored and which files were skipped. Today the lists are bare lines, so one entry is hard to tell from the next. The message also does not say where the backups of the administrations are kept, even though the user needs that location to recover a skipped file. The lists should be easier to read, and the closing remark should name the backup folder. The startup tests should expect the new wording.

Today `regels` puts each of the first `maximumRegels` entries from a list on its own line after a plain newline. When there are more entries than `maximumRegels`, it ends with "en nog N andere." The message from `administratiesOpnemen` uses this for the restored administrations and for the skipped files. It closes with only the sentence saying the skipped files stay unchanged so they can still be recovered. That sentence tells the user nothing about where to look.

I am changing `regels` to put "- " before each entry, and the overflow line becomes "- en nog N andere" as one more bullet, so the full stop goes. I am also adding a sentence to the closing text naming the backup folder, taken from `Map_Backup` with native separators. The bullet has to live in `regels` rather than at the call sites. That way both lists, and any other user of that helper, change together. Other places that call `regels` still need a look, so no message ends up half-bulleted.

The tests in this file compare message prefixes and suffixes exactly, so they need updating. `VerlorenHoofddatabaseKostGeenAdministratie` should expect "- 1 Bakkerij Jansen" and a suffix that ends with the backup sentence built from `Init::Map_Backup`. The test fills that in with `.arg` directly, with no native-separator conversion. So it will probably only match where the stored path already uses native separators, which is worth checking on Windows. `NieuweAdministratieVervangtGeenBestand` should expect "- Het bestand %2 " as the first skipped entry. The tests should also pin the message style, Uitroep when files were skipped, which these checks keep.